When a special file conversion fails because one of its output files cannot be completely written (for example, when the file is too large), the logged error only says "I/O error writing to …". It does not say which source file's conversion failed. The log should name the file whose conversion failed so operators can trace the failure back to its input.

In specialFileConverter::convert, every output is finished before any is handed on. If one output's finish() throws, that runtime_error propagates as is. So the message that reaches the log, logged as an E-level entry tagged SPECIALFILECONVERTER, is only the writer's own text: "I/O error writing to <tmp>/sfc-…", plus the errno text such as "(File too large)". The path being converted is known in convert but never added. I'll wrap the finish loop in a try and catch std::runtime_error there. I'll rethrow a runtime_error that reads "Could not convert <path>: " followed by the original what(). That keeps the writer's detail and adds the source. Doing it once at this level is simpler than threading the source path into each output object.

The existing test, aFileWrittenOnlyInPartIsNeverHandedOn, forces SIGXFSZ-style failure. It should check for the full log line: E, tab, msg:[SPECIALFILECONVERTER] Could not convert <source>: I/O error writing to <tmp>/sfc-. It should still check for "(File too large)". The rest of the test stays as is: only one upload happens and the temp directory empties.